Unregistering the COM server stops at the first step that fails. If removing one class's registration throws, the remaining classes, the type library and the application id are never attempted. Their entries stay in the registry even though they could have been removed. Unregistration should try every step even when an earlier one fails, and it should still report a failure. The result should be the first error encountered, so a partial failure is neither hidden nor left as extra leftover state.

Today UnregisterServer runs everything inside one try block. It runs RunClassScript for each class, then TypeLibrary().Unregister(), then the shared-id check through ServedByOtherView, and then RunAppIdScript if no class is served by the other view. Any StepFailure, bad_alloc or other exception jumps straight to the outer handlers. So one bad class key leaves every later class, the type library and the app id registered. For an uninstall that is the wrong trade-off: the caller gets an error either way, and cleanup that could have succeeded should still happen.

I'll wrap each step in a small noexcept helper that runs it and maps exceptions to HRESULTs the same way the outer handlers do: StepFailure's status, E_OUTOFMEMORY for bad_alloc, and E_UNEXPECTED for anything else. It records the status only if no failure has been recorded yet, so the first error wins. The shared-id check and the app-id script belong together in one attempt. If reading the other view throws, I don't want to remove an app id that the other architecture's registration may still use, so a throw there skips the app-id removal. The outer try stays for failures outside any step, such as constructing ScriptRoot, which the steps depend on.

Tests should force a failure in the first class's script and check that the later classes, the type library and the app id are still unregistered. The returned value should be that first failure's status, not a later one. A bad_alloc inside a step should surface as E_OUTOFMEMORY. When every step succeeds, the result should still be S_OK. When another class is served by the other view, the app id should be kept.